The main window and its parts still go by opaque names such as Form1, Picture1, lblTB, chkShowPartName and chkEnableRightMouse. Nothing in these names says what the widget does, so the tests that drive the window are hard to read and hard to extend. The window, its canvas, the side label, the two check boxes and the canvas view state should get names that describe them. The tests, including the random-input monkey test, should use those names and keep checking exactly what they check today. Opening a board in a test should still succeed before the test goes on.

The monkey test includes app/form1.h and drives the window through accessors that say nothing about their purpose. Picture1() returns the drawing surface, typed CanvasWidget. chkShowPartName() and chkEnableRightMouse() are the two check boxes it clicks at random. lblTB() is the label that must read "TOP" or "Bottom" to match the model's showingTop. view().picture1 holds the rendered image, and the test compares its size with the widget size times devicePixelRatioF. The test loads the small board through form->OpenBoardFile. The window is being renamed as a whole: MainWindow in app/main_window.h, canvas() returning a BoardCanvas, showPartNamesBox(), rightMouseBox(), sideLabel(), and view().canvas. This test has to follow, because it will not compile against the old names.

I could keep the old accessors as aliases so the tests need not change. That would leave two names for each widget, though, and the point is to drop the opaque ones. So the test moves to the new names and nothing else in it changes. Its actions, its random picks, the check that every coordinate is finite, the side-label text and the image-size check all stay the same.

Loading is the one place that is more than a rename. The other window tests now call a helper, OpenBoard(*form, path), in place of form->OpenBoardFile, and they wait with WaitForLoad after triggering the open action. That suggests a load may no longer be finished the moment the call returns. I use the same helper here, so the monkey run starts only after the board is really in place. Otherwise the first random steps could hit a half-loaded window and report false failures. I still need to confirm where the helper lives and what it returns.

The side-label check gets longer with the new names, so I wrap it across two lines without changing its logic. For testing, the monkey test itself is the check. It should run its default 3000 steps, or the count set in VELMORA_MONKEY_STEPS, and report no broken invariant. The key and window tests should likewise pass unchanged apart from the names.